Adventure files that are longer than the exact record size are refused as damaged, even when the record at the start is intact. They should load from their first record, as they do in the game. Any extra bytes after the record must survive when high scores are written back. Files that are too short should still be refused.

At present ParseAdventure rejects any input whose size is not exactly kAdventureFileSize, and the error says "it is N bytes long". PatchHighScores asserts the same exact size. A file with trailing data therefore fails to load, even though the record itself can be read. I want to relax the check to refuse only inputs that are too short, and to reword the message as "it is only N bytes long". The reader should then work on bytes.first(kAdventureFileSize), so the parse never looks past the record. The assert in PatchHighScores becomes ">=". That works because the entry writers address fixed offsets inside the record and the tail is left alone. The caller that writes high scores reads the whole file, patches it and writes it back, so the tail is kept. That caller's size check needs the same relaxation. I could instead strip the tail when parsing and write only the serialised record back, but that would drop data that is not the game's.

The tests should keep refusing sizes 0 and 191479, and the error text should still contain the size. A file twice as long, padded with a marker byte, should parse. Serialising the result should give exactly its first 191480 bytes. Since the file is patched in place and written back whole, the padding should still be there afterwards.